The command line can print a span of days as CSV or JSON Lines, but it offers no way to get fishing times into a calendar application. We want a way to export a span of days as an iCalendar file. It should hold the major and minor periods, an all-day event for each day that reaches a chosen rating, and the new and full moons. It should write to a file or to standard output, and a fixed time stamp should make it reproducible. Long ranges are slow on one thread, so the range output and this export should both use every core unless told otherwise. Output must stay in day order.

Today runRange resolves the observer and sets up an AlmanacDay with moonorth taken from the resolved place. It then loops over command.days serially. On each day it builds a zonedDayRecord and appends it as CSV or JSON into a buffer, and it flushes whenever the buffer passes kFlushBytes. If a write fails, it reports "the output could not be written" and returns kWriteFailed. All of that runs on one thread. There is also no command that produces calendar events, so a new IcalCommand variant needs a handler in runCli's dispatch.

For the range, I want the per-day work to run in parallel, with blocks still coming out in order. The new ordered-blocks helper already handles that: workers make blocks a bounded distance ahead, and a consumer takes them in sequence. So I hand the span to formatDaySpan along with a SpanPlace built from the resolved observer, the moon-north flag, the zone and the place label. I also pass the offsets, the from date, the day count, the job count and a DayFormatter chosen once from appendCsv or appendJson. The sink callback appends each block to the buffer. It returns true while the buffer is under kFlushBytes, and otherwise returns whatever flush returns. A false from the sink should stop the span, and formatDaySpan then reports failure. After that the same error path and finishOutput apply as before. The CSV header is still written first, and it still depends on whether the zone is empty.

I could keep the loop and thread only the ical path, but the range gets the same benefit. Sharing a span formatter keeps both in one place, so I'll do both. jobsOrCores maps a jobs value of 0 to availableCores(). The parser already rejects zero or negative --jobs, so 0 only means the option was not given. spanPlace is a small helper because both handlers need the same bundle.

runIcal fills an IcalFile request with the place, from date, days, event kinds, minimum rating, jobs and output name. The stamp is env.nowUtcSeconds, which main sets from SOURCE_DATE_EPOCH when that variable holds a whole number, so the output can be reproduced byte for byte. For the location text I prefer the resolved place label. Failing that, I use the name the user passed, and failing that, coordinatesText of the observer. Any failure from writeIcalFile comes back as an error string. I print it under the "biteclock-cli: " prefix and return kWriteFailed. This covers an unopenable output file as well as a failed write to standard output. On success the handler returns 0.

Edge cases: the range must not print the header twice, and it must not lose the tail. finishOutput still flushes whatever is left after the span. When the sink returns false early, workers must be told to stop rather than hang. The queue has a stop() for this, and I should check that formatDaySpan calls it. A single day, and the last allowed date of 2200-12-31, should behave the same as before.

Tests should pin down several things. Range output with several jobs should be byte-identical to output with one job, for CSV and JSON, with and without a zone. A failing stream should give kWriteFailed and the error message. For ical, with a fixed nowUtcSeconds the output should be stable. Turning off periods, good days or phases should drop the matching events. The location text should fall back in the order label, then given name, then coordinates.